Reserving a production line raises the reserve on the stock rows but leaves no entry in the stock ledger. Receipts and work records already have ledger coverage, so reservations are the gap: nobody can see from the ledger which order reserved what, in which store, or confirm that the ledger still agrees with stock. Each reservation should write one ledger entry per stock row whose reserve it raises, naming the production order line, the reserve change and the unchanged cost. A refusal, a failed reservation, or the losing side of two simultaneous reservations should leave no entry.

Today `movements::reserveLine` checks the line, raises the reserve on each stock row that holds the needed material, and marks the line as in work. The tests show this through `stock()`, where for example `1/1:100:100` becomes reserved and `1/3:12:12` gets its twelve, and through `line(kBracketLine)` and the spec's `yesno` flag turning to "Да". The refusal, concurrency and mid-failure tests already check that stock, issue lines and the line flag stay as they were. Nothing in these tests looks at `stk_ledger.ledger`, so a reservation that writes no ledger rows, or writes them wrongly, goes unnoticed.

The tests for the other movements now check the ledger through the shared helpers in `support/Ledger.h`: `testsupport::ledgerRows`, which renders rows as kind, document, store:item, quantity change, reserve change and cost before>after, and `testsupport::stockDifferences`, which reports any disagreement between the ledger and stock. I use the same helpers here so reservations are described in the same terms, rather than writing one-off SQL counts. For a reservation I expect kind `reserve`, document `production_order:1/1`, quantity change `0`, a positive reserve change, and a cost that does not move, such as `3.2>3.2` or `150>150`. Reserving changes no cost, so before and after should be the same.

The hand-worked test already seeds stock before reserving, so the ledger needs an opening posting first. I call `stk_ledger.post_opening()` once the setup is done and only then reserve. That lets me assert that `stockDifferences` is empty afterwards, which shows the reserve rows plus the opening balance reconcile with stock. The stock row `3/2:100:0` has no reserve change, so it should get no row. The test where the material sits in two stores pins down one row per stock row: store 1 and store 2 for item 1, then store 1 for item 3, in that order.

The edge cases come from the existing tests. Every refusal in `RefusalsInTheirOrderWriteNothing` must also leave the ledger empty. Two workstations reserving the same line at once must produce exactly one set of rows, from the winner only. The line that reaches `AlreadyInWork` must write nothing. In `FailureInTheMiddleLeavesEverythingAsBefore`, any ledger row written for the material before the failure must roll back with everything else, and the ledger must end empty. That only holds if the ledger write happens in the same transaction as the stock update. I still need to check that `reserveLine` does it that way and does not use a separate connection.

On the production side, I have to make sure `reserveLine` actually writes these rows with the production order and line as the document. It also has to take the cost before and after from the stock row it changes. The helper's output format and its `id` ordering have to match what I assert. The other movement tests, for raw receipts, finished receipts and work records, already have matching ledger checks. The reservation assertions should sit alongside those and not depend on the rows those movements write.